Exporting a card list to Excel loses its total. The card window shows a total line (合计: with the counts and 原值 summed), but the workbook carries only the header and the records. The file is also always named 固定资产查询_… even when it holds card details. The exported card list should end with the same total line as the window, and the file's name should say what it holds.

Today writeWorkbook and saveWorkbook take the target (an AtomicFile, or a path and its rules), the captions, the recordset, the stop flag, progress and the form, and nothing else. zipWorkbook writes a header and then the records, starting a new sheet past kRowsPerSheet, so nothing can follow the records. I could append a synthetic record to the Recordset instead. That would mix a summary into the data, though, and a total needs real numbers in some cells and text or blanks in others. So I'm adding an optional trailing row to the writer's interface: each cell carries a text, an optional number, or neither, which gives an empty cell. The trailing row is a nullable pointer that defaults to null, so existing callers don't change.

There are edge cases. If the records end exactly when the sheet is full, the total has to go on a fresh sheet with its own header. A number takes precedence over text. The template path has to pass the trailer through the scratch workbook too. Beyond the writer, WorkbookExporter needs a file stem and the trailer, and the card window needs a helper that builds this row to match cardTotalText. Tests should check the total cell by cell, numeric versus text versus blank, and the overflow onto a new sheet.